The editor tests address modulator parameters with bare numbers added to the modulator's first id. The sync switch is written as "+ 5" and the detector thresholds as "+ 3" and "+ 4". The editor itself and the dispatch tests are being moved onto named parameter offsets, so these tests should read the same way. The goal is that every test refers to a modulator's sync, on-threshold and off-threshold parameters by name. Test behaviour must not change. The tests should also stay correct if the parameter layout changes, because today a numbering change would make them quietly point at the wrong parameter.

The editor test file builds modulator parameter ids by hand. In the panel-visibility table, the synced LFO row uses kMod1First + 5. The retrigger-window test toggles kMod1First + 5 + m * kModulatorIdStride for each modulator and afterwards resets it to 0. The engine-display test sets the normalised values of kMod1First + 3 and + 4 to 0.8 and 0.9. The sync number copies the editor's old private ModulatorOffset enum, where modSync was 5. The editor's retrigger window setup used base + 2, + 3 and + 4 for the detector controls. That enum is being dropped in favour of offsets exposed on the processor: kModulatorSync, kModulatorRetrigger, kDetectorSpeed, kDetectorOnThreshold and kDetectorOffThreshold. The dispatch test is switching to Tavinor::kModulatorSync at the same time.

The fix is to replace each literal with the matching T:: constant so the tests follow the same source of truth as the editor. One option is a small local helper in the test for "modulator m, offset x". I prefer to keep the existing arithmetic and swap only the number. The tests already use kModulatorIdStride inline, and the surrounding code uses the same base-plus-offset form, so the change stays minimal and each line is easy to check against the editor.

The key edge case is that every value must keep its meaning. Sync must stay the offset the editor uses to choose between LFO1SyncedPanel and LFO1NotSyncedPanel. Offsets 3 and 4 must correspond to kDetectorOnThreshold and kDetectorOffThreshold, which the editor hands to the retrigger window as its on and off threshold parameters. The burst-after-silence input has to cross those thresholds at 0.8 and 0.9 in the same way as before. The per-modulator stride term stays as it is. I won't introduce offsets for type or scale here, since these tests don't touch them. I should still look for any remaining raw "kMod1First +" arithmetic in the other test files.

The tests themselves already pin down the behaviour: sync value 1 shows the synced LFO panel and hides the unsynced one, and the retrigger window is opaque and lies over its section in both sync states. The input-level retrigger with the thresholds set lights the level bar only while the window is shown. With the offsets named, these tests now also guard against the editor and the tests disagreeing about the parameter layout.